The stream receiver still takes GVSP packets one datagram per slot, even where the kernel can coalesce runs of same-size UDP datagrams into one large read (UDP receive offload). At high frame rates the per-datagram cost dominates. I want a receive path that accepts such coalesced reads and splits them back into their datagrams. Every datagram must be processed exactly as the plain path would process it, with the same counters, the same blocks handed back, and nothing written past a buffer. Payloads should still land straight in their image buffers when packets arrive as planned.

Today GvspBatch plans where the next payloads probably belong through GvspAssembler::Plan. It points each slot's payload iovec at that place and, in Deliver, either processes in place or gathers and processes the copy. That covers one datagram per message. With UDP_GRO, one recvmmsg entry can hold many datagrams of one segment size, with the size given in a control message. So I need a sibling class, GvspCoalescedBatch, built the same way: Prepare, Deliver, and counters for coalesced reads and for in-place versus gathered batches.

Prepare lays out kReads reads of kReadSize bytes each. For each read it takes planned places starting at a cursor and chains them while they are consecutive packets of one block with the same header size and no longer payload than the first. The chain is capped at kMostInRead packets and at the remaining length of the sender's run, which is TqNet::RunLength of the first packet's header-plus-payload size, counted from the packet's offset within its run. The run stops after a shorter packet, because only the last of a run may be shorter. Each packet gets two vectors: its header goes into the read's own memory at its offset, and its payload goes to its place. A final vector takes whatever follows. A read planned for nothing still advances the cursor by one, so a leader or trailer uses up a place the way a plain slot would. Each message also gets a control buffer so the UDP_GRO size can come back. SegmentSize walks the cmsgs for SOL_UDP and UDP_GRO and returns 0 if there is none.

Deciding whether a batch really arrived in place is the delicate part. I split each read with SplitCoalesced and require several things to hold. Every datagram must start at the planned offset, and the count must not exceed the plan. Each datagram must belong to the block in progress, meaning mPlaces[0].block, and GvspAssembler::Fits must accept it. A read planned for nothing (a leader or trailer) makes the whole batch gather. Such a read may begin a block in another buffer than the one planned, and a later payload would then be read from a place that another packet of the batch overwrote. A truncated read counts as in place only if nothing was planned into it.

If the batch is not in place, I copy each planned payload back from its place into the read's memory right after its header, clipped to the received length. Then every read is whole in its own memory and goes through the plain Process. A read with MSG_TRUNC counts as one received and one bad packet, since nothing in it can be trusted. A split datagram larger than the packet buffer counts as bad, matching how the plain path counts one it had to cut. In-place datagrams go through the Process overload that takes the header and the payload's place separately.

Splitting needs its own edge handling. If the segment is 0 or at least the read length, the read is a single datagram. The last piece may be shorter, and no view may reach past the read length. These headers need netinet/udp.h and netinet/in.h, plus TqLoopback for RunLength. The loopback senders probably have to coalesce for a real test to be possible. While a packet socket is watching loopback they must send singly, and that logic lives beside the senders.

Tests should cover three things. First, the split's edge cases. Second, random batches of coalesced runs compared against the one-by-one path, with the shared end check factored into ExpectSameEnd so that handed-back blocks and buffer guards all agree. Third, an actual kernel-coalesced run over loopback. They should also confirm that in-place batches really happen when runs arrive as planned.